NVIDIA GPU readings only work on Linux today. The provider hard-codes the Linux loader calls and the Linux name of NVIDIA's management library, and it can find a GPU only by its PCI address. On Windows the library lives elsewhere under another name, and the system names display adapters without PCI addresses. So Windows users with an NVIDIA card get no GPU sensors. NVML should load on both platforms, GPUs should be reachable even when no PCI address is known, and the test override through QUARNEL_NVML_LIBRARY should keep working.

Right now `NvmlLibrary::Open` reads QUARNEL_NVML_LIBRARY, falls back to "libnvidia-ml.so.1", and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. It fetches symbols through a local `dlsym` template, and both the failure path and the destructor call `dlclose` on a raw `void*`. That ties the class to libdl. Lookup goes only through `nvmlDeviceGetHandleByPciBusId_v2`, which works on Linux because sysfs gives every drm device its PCI address. The Windows side names adapters without one, so that lookup has nothing to go on.

I'll hold the module as a `std::unique_ptr<LoadableLibrary>` and use its `FetchSymbol`, so the platform loader sits behind one wrapper. The module then closes itself on the early return when a required symbol is missing, and after the destructor's `shutdown`. Member order helps: `api_` and `initialised_` are destroyed before `module_`. I'm replacing the single file name with `NvmlLibraryFiles()`, an ordered list of the places the platform's driver puts the library, and `Open` takes the first one that loads. When the environment variable is set it is the only entry, so a test never falls back to a real driver.

For addressing without a PCI address I'm adding `GpuCount` and `GpuAt`, backed by `nvmlDeviceGetCount_v2` and `nvmlDeviceGetHandleByIndex_v2`. These two stay optional in `Open`, since only init, shutdown and the PCI lookup are required, so `GpuCount` has to return 0 when its entry point is missing or the library won't initialise. `GpuAt` should return null for a negative or out-of-range index. The fake library needs both entry points. A test should check that the count equals the fake's two GPUs, that `GpuAt` returns handles whose names match the PCI lookups, and that an index past the end yields nothing.